The art generator can already make glyphs, scenes, panels and text images, but it cannot make the small soft light sprites that particle effects need. Someone who wants a particle texture has to draw one by hand or leave it out. I want the tool to produce a glow texture in a chosen colour. It should optionally add a few thin spike rays for a sparkle look, and it should be able to fill the output as a square grid of particle frames so an animated sparkle comes out of one run.

Right now main dispatches on the kind argument to the glyph, scene, panel and text branches, and anything else falls through to "unknown kind" and Usage. There is no painter for a radial light. So I am adding a PaintGlow function beside PaintPanel in the painting code. It paints a bright core with a power falloff to the rim of a circle inscribed in the cell, plus optional cos-based spikes, all blended into a w×h cell at an offset. Taking a cell origin lets one canvas hold many frames, unlike the glyph/panel --frames path, which paints into a separate image and pastes it.

For the new glow branch I reuse the existing colour helper with a white default, so RRGGBBAA works as it does for panels. I read --rays and --cells with atoi, defaulting to 0 and 1. I reject rays outside 0..32, cells outside 1..16, and any --frames other than 1, because the grid replaces frames here and the two must not mix. Each cell is w/cells by h/cells, integer-divided, so any leftover pixels on the right and bottom stay unpainted. Each cell turns its rays by 0.35 radians times its row-major index, so stepping through the cells makes the sparkle rotate.

The usage text has to list glow and its options. A test should check that the default run gives an opaque white centre and a transparent rim. It should also check that --cells splits the canvas into matching cells whose rays differ when rays > 0, and that bad ranges or --frames return 2.